Reducing a very large image, such as a 24-megapixel photo shrunk to a 1000-pixel rendition, costs far too much in vImageScale. The filter has to weigh a huge number of source pixels for every output pixel. Large reductions should get much cheaper while looking the same. Flat areas should stay flat, and content should stay where it was, including when the source size is not an exact multiple of the reduction.

Today scale<Channels> checks both buffers, then builds horizontal and vertical taps straight from the full source size with makeTaps. On a big reduction every destination pixel therefore gathers many taps on each axis, and that work dominates. My plan is to average whole boxes of kx × ky source pixels first. I pick kx and ky as the source size divided by twice the destination size, with a floor of 1, so the intermediate ends up roughly twice the destination size. The existing filter then runs on that intermediate with only a few taps. I prefer this to approximating the taps: it keeps the filter's output character, and a box average at about 2× is visually harmless. The intermediate needs its own buffer, and its rows should be split with forEachRowRange like the rest of the code.

The tricky edge is the partial box. When the width is not a multiple of kx, the last column of boxes is narrower, and it has to be divided by its real pixel count, or bright edges would dim. A test should pin this down. I'll use a 61×40 image, dark for x < 30 and 200 beyond, reduced to 6×2, so the box factor is 5 horizontally and 10 vertically, which leaves a partial box at the right. The outer columns should stay near 0 and near 200, the next ones inward should stay close too, and the middle should rise left to right.